The main window is hand-built today. Every widget is placed by absolute geometry, and tests reach into it through public pointer members such as serialRadio, portBox, connectButton, continuousButton and splitLogsBox. The widget tree is being restructured into separate parts held in layouts, with the window itself becoming a main window. Once that happens, those raw members no longer live directly on the window. Tests still need to drive and inspect the same controls across every transport: USB, TCP and serial. They should keep working against a stable access surface that does not depend on how the window is assembled internally.

Right now the link-loss test drives the window through bare public pointers. It clicks serialRadio and connectButton. It sets the port with portBox's edit text. It ticks splitLogsBox, starts reading through continuousButton, and after the link drops it checks continuousRunningMark, splitLogsBox, thermoCompensationBox and stepsButton. Those pointers were filled in by a local make helper that created each widget at fixed x, y, width and height. That helper and the fixed offsets for the trace panel and the "关于"/"关闭" buttons are going away. The window moves to QMainWindow with parts from a WindowParts header, arranged by horizontal and vertical layouts. Only right-margin constants for the wide and narrow layouts remain.

Once the controls belong to sub-parts, keeping public data members on MainWindow would mean copying pointers out of those parts and keeping them in sync. The simpler choice is one accessor per control that returns the widget from wherever it now lives. Call sites change only by the added call parentheses, and the accessor names match the old member names. I leave device, row(n), hid(), showChosenRange and flushView as they are. The row struct's members (range, select, rangeButton) also stay plain fields, since the rows are not what is being reorganised.

Every test file that touches these members has to switch over together: the start-up test, the continuous-reading fixture, and this link-loss test. One subtle case is isEnabledTo(w.channelPanel), which must become channelPanel() as well. Another is the start-up test's geometry expectations. The window must still be 790 wide and 691 high, 984 wide with the trace box ticked, and windowButtons must sit at x 632 or 824. Under layouts those numbers now come from the margins rather than fixed coordinates, so they need a careful check.

In this test the assertions themselves do not change. Reading over serial, TCP or USB still has to end when the link goes. That means the button text returns to Idle, the running mark is cleared, the split-logs and thermo-compensation boxes are enabled again, the steps button is hidden, and the log closes with contiguous line numbers. The test should keep proving that behaviour through the accessors, so the restructuring is shown to keep the link-loss handling intact.